Starting an HTML check on a large page is slow to get going. Before tidy even begins, the whole page is copied line by line on the window's thread, a slice at a time. On a big document or a loaded machine, that copy is where the wait goes, and it competes with the editor for the UI thread while it runs. I want the check to start tidy straight away on the page as it stands when the check begins, with the reading done off the window's thread. Cancelling with Escape or by editing must still drop stale results.

Right now HtmlChecker owns a DocumentCopy over the free-space QTextDocument. check() starts it, and because an edit cancels the check, its patience is set to the maximum qint64 so it is never cut short. When it emits copied, tidy is launched on the thread pool with that string. cancel() also has to stop the copier. All the slicing exists only because a QTextDocument cannot be read off its own thread. If the page's text store can hand out a snapshot that is valid to read elsewhere, the copy step is no longer needed.

PageText seems to offer that. PageText::of on the document gives the store, and snapshot() captures it cheaply on the window's thread. The snapshot's text() can then be called inside the worker lambda. I'll replace copied with run(std::function<QString()> readPage), so the worker does the reading, swaps U+2029 for LF, and calls checkHtml. Some documents may have no PageText attached. For those I fall back to pageRawText(*text), read eagerly on the window's thread, and capture the result by value. That keeps the old behaviour in a single synchronous read rather than the slice machinery.

Generation handling does not change. cancel() bumps m_generation and stops, and it no longer has a copier to cancel. The header loses the DocumentCopy forward declaration and member, gains <functional>, and its comment needs to describe the snapshot instead of the sliced copy. Both includes, <limits> and document_copy.h, can go. Tests should check three things: edits made after check() starts do not reach tidy's input; paragraph separators become LF; and a cancel or edit before tidy finishes still drops the result. The fallback path also needs a test with a document that has no PageText.